The trend display form widget lets a designer set titles and units for the time axis and the value axis as properties, but not for the right-hand axis. So a form cannot label a series on that axis without code. Make the right axis's title and unit settable as designer properties, named rightAxisTitle and rightAxisUnit.

The forms-level CTrendDisplay exposes timeAxisUnit, valueAxisTitle and valueAxisUnit as Q_PROPERTYs. Each single-field setter forwards to the base class's combined setter and passes the other field back through its current getter. valueAxisUnit does this through SetValueAxisTitle(ValueAxisTitle(), unit). The base class already has SetRightAxisTitle together with RightAxisTitle and RightAxisUnit. The property system just does not reach them. I am following the same split pattern instead of exposing one combined property, so that setting only the unit keeps the title and setting only the title keeps the unit. The title appears only while some series actually sits on the right axis. That belongs in the doc comment so nobody expects a visible label on an empty axis.

The property-driven test row for "trend: grid, titles and units" needs to cover this as well. It should set rightAxisUnit=K before rightAxisTitle=T and then read rightAxisUnit back. Getting K confirms that setting the title afterwards did not clear the unit, and the expected output gains a trailing "K".